TShem::IndexOf is called with pointers that may refer to entries already removed, such as a stale selection or an object-list row. Today it reads the entry's cached index through that pointer, which touches freed memory. The look-up should answer -1 for gone entries by comparing addresses only, and never read through the pointer it is given.

Today IndexOf renumbers if m_indexValid is false, then reads entry->m_index and checks that m_items at that slot holds the same pointer. The check is correct, but the read happens first. If the entry has already been freed, we have dereferenced a dangling pointer before we could reject it. Internal callers such as DeleteClosure, SaveToStream and LoadFromStream only pass link ends that are alive, so the cached-index path suits them. I keep it as a private PositionOf and switch those callers to it. The public IndexOf gets an address-keyed unordered_map (m_positions) that is built lazily from m_items.

InvalidateIndex clears both flags. Add extends the map only when it is already valid, and Clear resets it. SortEntries replaces m_items wholesale, so it must invalidate before it renumbers. Other mutators probably go through InvalidateIndex, but I still need to check each of them. The test should remove an entry and then check that IndexOf on it returns -1. It should also check positions after Insert at the front, after Add, and after Clear.